In C-line mode, the name of a traceback entry is supposed to identify exactly where in the compiled module a failure happened. Today it does not. Every binding failure of a function reports one number: the C++ source line where its signature is declared. Module initialisation and publication failures are no more precise, and the numbers shift whenever the source is reformatted. I want every failure point in a module to carry its own positive C line, unique within the module and stable across edits, so that tracebacks can be told apart and compared reliably.

Right now a failure during argument binding calls fail_at with sig_.c_line, which is the __LINE__ captured when the Signature is written. Too many positional arguments, a duplicate keyword, a missing parameter and a failed comparison all report that same number. The value is also an accident of layout. With the signatures moving to the kStrings.def(...).param(...) builder, there is no natural spot for __LINE__ in the signature anyway.

The code hints at using __LINE__ at each failure site, but that fails for shared code. Binding, constants, publication and the __defaults__ getter run in common library code, so __LINE__ there is the same for every function. It could also collide with the module source's own line numbers. I would rather define a numbering. Module source failure points count up from 1 and stay below kFrameCLines (1000). Module initialisation steps follow at kFrameCLines plus a ModulePoint, with builtins offset by their position. After that, each function, published or default, gets a block of kCLinesPerFunction (100), taken in the order the module lists them. Each FunctionPoint has a fixed place inside its block, and per-parameter and per-slot points add the index.

The ranges can overlap, so I'll guard them with static_asserts. The builtin range must fit before the first function block. The missing, comparison and default-object ranges must each fit kMaxParams before the next point. FunctionPoint::kEnd must fit in a block. The module's own points reaching 1000 is a separate risk that these asserts don't cover; it probably needs a check wherever those points are counted.

The constexpr overload for ModulePoint is simple. The Signature overload has to know the function's position in the module's list, which means the functions() list or the signature has to supply an index; I still need to look at how. Every place that uses sig_.c_line needs moving to the new points, starting with Call::bind, and the removed field must not be referenced anywhere. Tests should show that each binding error in C-line mode reports a distinct number in the expected block. They should also check that a second function's numbers are offset by 100, and that default functions follow their owner.